A run that moves items to the Trash can lose track of them if the power fails just after it ends. An item's info file, or the move itself, may not have reached the disk yet, so an item can end up in the Trash with no info file, or the run's record can name a place that was never written. Each moved item must be on disk with its info file, in that order, before the next item is handled. A sync failure must surface as a failed move that leaves the item where it was. Separately, a stale Trash name with an absurdly large numeric suffix, left by any program, must not derail how new names are numbered.

The trasher writes an info file under the Trash's info folder, tells the run's record the place it chose, and renames the item into the files folder. It goes through a FileSystemCalls interface, which the tests replace with test::ScriptedFileSystemCalls. The existing tests check names and failure reasons. None of them checks whether anything is made durable, or in what order. Probably the trasher writes and renames without syncing, so after a crash the rename and the info file can each survive or be lost independently of the other.

The order I want is this. First write the info file, fsync it, and fsync the info folder so its entry exists. Only then call the record callback, and then rename the item. Then fsync the files folder before the next item is looked at. Syncing the folders matters because fsync on the file alone does not make the new directory entry durable. Putting the record after the info sync means the record never names a place without an info file.

To pin this down, the test wraps the system calls with hooks on write, fsync and rename that log each call and then forward to FileSystemCalls::system(). It turns each descriptor back into a path through /proc/self/fd, so the log can say which file or folder was synced. Those paths come back resolved, which is why the expected lines use FS::canonicalPath of the Trash and the work folder. The record callback gets the Trash folder as the trasher names it, so that entry uses the plain trashFolder(). If the scripted calls lack an fsync hook, one has to be added; that still needs a look. The test expects the exact sequence and nothing extra, so no stray writes or syncs can slip in.

A sync failure has to be reported, not swallowed. I am adding a fault case where every fsync fails with EIO. The first fsync comes before the rename, so the expected outcome is trash.error.moveFailed with the EIO message and the item left in place, like the existing ENOSPC-on-write case.

Next is the suffix numbering. The trasher scans names in the Trash and counts on from the highest "name.N" it finds. A stale name like n.18446744073709551615 or n.99999999999999999999999 would overflow a 64-bit count, and a value just under the signed limit would leave almost no room to count upward. I want any suffix beyond what a Trash could actually reach by counting to be ignored, so numbering starts again at n.2. A suffix a Trash can still hold must still be counted from. The cases set the boundary: 4294967296 and everything above it are ignored, and 4294967295 is honoured, so the next names are n.4294967296, n.4294967297 and n.4294967298. The test covers the values near the signed and unsigned 64-bit limits, a value too big to parse, and both sides of the cutoff. It clears the Trash between cases with std::filesystem::remove_all, which needs the filesystem include, and it uses a fresh project folder per item so names always collide.

While I am in this file, I am also rewrapping a few long lines to the formatter's width without changing what they do. That includes the stale-name loop, the push_back calls, and the bind-mount test's nested lambdas.